In the GLSL translation of Direct3D 9 pixel shader records, graph filter records of the Direct3D 9 filter family produce no shader today, so every graph filter (mono, gauss blur, bright clip, HSB and so on) fails on that path. They should produce working shader text that gives the same bytes as the CPU filters and as the Direct3D 11 filters. Without this, filter effects in Direct3D 9 content cannot be drawn.

PixelShaderGlsl switches on the record's family and returns "" through its default branch for anything it does not know, and the Direct3D 9 filter family lands there. The filter bodies now live in shared code, FilterGlslBody and FilterGlslHelpers, which the Direct3D 11 path wraps in a full program with a PSc3 uniform block. I want to reuse those same bodies rather than write a second set. A body reads v_tex0, v_tex1, t0, t1 and the vec4 array PSc3, and writes o0. It may discard or return, so I cannot paste it inline into ky_shade. I wrap it in a function ky_filter whose parameters carry those names, and ky_shade calls it with v_t0.xy, v_t1.xy and an array k.

The harder part is the constants. The body expects PSc3 laid out the Direct3D 11 way, but Direct3D 9 puts its constants in registers c. Most filters read them from c0 on, so I copy c[0..15] into k. The gauss blur differs: its weights start at c1, and each tap offset sits in its own register. So I pack pairs of c[5+2i].xy and c[6+2i].xy into k[4..11], then set k[12] and k[13] from c21 and c22. The channel mix's selectors sit in c1 and go to k[0]. An unknown filter still returns "". Tests should check that the gauss mapping and the two-pass HSB entries give the same bytes as the CPU filters.